The report windows have nothing to show yet. The report store can create the archive tables, delete archived reports up to a date and delete a single report, but it has no way to read anything back. We need to list every object, inactive ones included, with its customer. We need the report heads of one object or of all objects. And we need the lines of one report. This must work for both the working tables and the archive, so users can browse printed reports. A store without report tables should show an empty list rather than an error.

Today this file only writes to and deletes from the report tables. DeleteBericht, for example, removes one head and its lines by B_ID inside a transaction, working on either the working alias or the archive alias. Nothing returns rows. The report windows need three reads, one for each level: objects, then report heads, then report lines. I will add these as plain value-returning functions next to the existing ones, and declare the three small structs in the header so the UI does not have to handle statements itself.

The object list always comes from the client database (kDb). It is a LEFT JOIN of the objects table to the customers table on K_Nr = O_Kunde, so an object without a matching customer still appears, with an empty customer name. There is no active filter, because the windows must show inactive objects too. Rows are ordered by O_Nr. Null match fields become an empty QString instead of being read as text.

For heads, the alias decides which tables I read from. The object names, though, always come from the client's objects, because the archive has no copy of them. I build a hash from the object list once and look each head's name up in it. If kHeads does not exist under the alias, I return an empty list before preparing any statement. This covers an archive that was never created. A negative objektNr means all objects. In that case I drop the WHERE clause, bind nothing, and order by report date, then object, then B_ID. Otherwise I filter on B_ObjektNr and order by date and B_ID. B_Selected may be null in older rows, so I wrap it in COALESCE to 0 and treat it as a bool.

For lines, I key on object number and report date, which ties lines to their head through B_DruckTermin. I compare with IS ? rather than = ?. That way a null report date, coming from dateValue of an invalid QDate, still finds lines whose due date is null, where = would match nothing. The order is activity number, then B_SID, which should match the header's promise of B_IObjekt order; it is probably worth checking against that index. The same existence check on kLines applies.

Tests should pin down a few things. An alias with no report tables gives empty lists. An object with no customer is still listed. Archive heads carry names from the client objects. objektNr < 0 returns all heads in date-then-object order. A null B_Selected reads as false. Lines with a null report date are found when the date passed in is invalid. The windows that consume these functions still need to be written or checked separately.